Saving a file atomically today means having the whole content in one string before the write begins. Large files then need a second full copy in memory just to be saved. Callers should be able to hand over the content piece by piece and still get the same guarantees: all or nothing, flushed, and the old file untouched on failure.

Right now Win32FileSystem::WriteAtomically takes the complete `bytes` string. It refuses folders and read-only targets, creates a temp file beside the path, calls WriteAll once, flushes, and then renames. The single-string parameter is the only thing forcing callers to assemble everything up front. Every other step already works for incremental writes. So I'll make the port's primitive take a callback source and keep WriteAtomically as a thin non-virtual wrapper on the base FileSystem that feeds the whole string as one chunk. Existing callers stay unchanged.

Here the body becomes a loop. I clear one reused chunk string, ask the source to append, and write it. I stop when the source returns false. The final call's chunk is still written, and an empty chunk must be fine to pass through WriteAll. Any write error returns Fail before the flush. The POSIX, memory, wrapper, faulty and stub implementations all need the same rename. Tests should pin multi-part content arriving in order and the one-shot path still working.